The main view is a QOpenGLWidget, so every frame is drawn into the widget's own framebuffer and Qt then composes that onto the window once more. With Mesa's software renderer, which this field is tuned for, that extra pass is wasted work. The view should instead be a plain OpenGL window with its own context, drawing straight to the window's framebuffer, while the field's drawing code keeps working unchanged. Building the piece atlas should also get cheaper: each page's pictures should reach the GPU already premultiplied, in one upload per page, and tests should be able to check the result.

The GL layer keeps one global context record, FieldGL. Today it holds a QOpenGLWidget pointer, and EnsureCurrent calls the widget's makeCurrent when work happens outside a paint, such as building textures or the atlas. The header comments say the widget's framebuffer is "queried on every paint", because a QOpenGLWidget draws into an offscreen FBO that Qt can recreate on resize. All of this ties the field to the widget. Once the main view becomes a QWindow with an OpenGLSurface and a context it creates itself, none of it fits.

I am replacing the widget pointer with a QSurface, which the QWindow is, and making EnsureCurrent call FieldGL.ctx->makeCurrent(surface). I take QSurface rather than QWindow so the layer depends only on what makeCurrent needs. The pointer stays optional, because tests can run on an offscreen surface or none at all. With a plain window the default framebuffer belongs to the context, so FieldGL_Init can read ctx->defaultFramebufferObject() once, when the context is first made current. There is no longer a widget FBO that changes between paints. I still need to check whether the view's paint code reassigns defaultFbo and drop that if so. Every comment that speaks of "the widget's framebuffer" becomes "the view's". The y-down coordinates and the straight glBlitFramebuffer copies stay the same, because a window's framebuffer has the same orientation the widget's had.

Context ownership moves into the view. It creates the context at the first expose, calls FieldGL_Init with itself as the surface, and its destructor makes the context current only if one exists and the window still has a platform handle. That guard matters on teardown: a QWindow can be destroyed before it is ever exposed, and then makeCurrent has nothing to bind to.

For the atlas, GLUploadRect uploads a sub-rectangle from an OMyImage as RGB or RGBA, converting rows on every call. Building a page out of many such calls costs more than filling one buffer and uploading it once. I am adding a row premultiplier, a texture creation call that takes caller-owned RGBA bytes, and a readback. The premultiplier copies texels with alpha 255 unchanged and zeroes texels with alpha 0, since most texels of a piece are one or the other. For the rest it computes (v·a + 127) / 255 exactly without a division: t = v·a + 128, then (t + (t >> 8)) >> 8. Images without alpha are widened to RGBA with alpha 255, stepping by iBPP. Creating the texture sets the unpack alignment to 1, stores GL_RGBA8, and deletes the texture and returns 0 if GL reports an error, so a refused page does not leak a name. The atlas builder zeroes the page buffer once for the gaps between strips and reuses it for the next page.

A related change in the scene code lets the composition of the screen buffer be put off until later, with a pending mode that any full composition clears. The view will need to call the update before presenting a frame. I should confirm that every path that shows the buffer goes through that call.

Tests should check the premultiply against (v·a + 127) / 255 for every v and a from 0 to 255. They should check that RGB images come out with alpha 255. They should round-trip a small texture through creation and GLReadRectTexture and compare the bytes. A zero or negative size should give 0 from creation and an empty or zero-filled vector from readback.